Commits on large maps pay more than they should while the snapshot room is being readied. Helper threads take pages of the snapshot text and arenas while the map is printed and drawn, and a second set keeps taking the history copy's pages into the commit itself. This slows the printing and drawing threads more than it helps them. Page taking should stop once the commit begins, with all the room covered by one stoppable effort.

Right now PrepareSnapshotRoom runs two PagePopulators. `printing` covers m_snapshotText and the piece arenas, and CommitChange and CommitChangeWhile stop it at the start of a commit. `copying` covers m_snapshotRoom.copy, and KeepSnapshot stops it only just before the copy is assigned, plus once more afterwards. So page taking overlaps the printing and the history copy. That contention costs those threads more than the early faults it saves. I'm merging both into one `populator` that is given every range: the text, the copy and each arena. It is stopped where `printing` was stopped, at commit start, so nothing is taking pages while the commit runs. The copy's pages lose some coverage too, since they are covered before the commit instead of also during it.

The other places have to change with it. KeepSnapshot loses both `copying.Stop()` calls. The SnapshotRoom struct holds a single member, still declared last so that it is destroyed before the memory it touches, and its comment is updated. PrepareSnapshotRoom still stops the populator before it maps blocks, because mapping waits for those threads. A test should check that after CommitChange or CommitChangeWhile no helper is running, and that KeepSnapshot's copy path still produces identical text.